The ratings actions currently sit in the "Stakes" menu, placed after the stakes' own entries. They should instead appear in a menu of their own, "Рейтинг". This keeps the stakes menu focused on stakes and makes ratings commands easier to find.

Right now the `menu` helper in `TRatingsController::RegisterActions` builds every `TActionPlace` under "Stakes". It adds 200 to each order so the ratings entries follow the stakes' own actions in that menu. The ratings toolbar entries already use their own "Ratings" toolbar with the plain `order`. The only change is to move the menu placement to "Ratings" and drop the 200 offset, since nothing else shares that menu and the offset is no longer needed. Submenu and group handling stay as they are. The toolbar is still assigned only when there is no submenu.

The tables controller moves from "Stakes" plus 300 to its own "Tables" menu the same way. The menu-building code probably needs a "Ratings" top-level entry captioned "Рейтинг", and I need to check that. A test should check that the ratings actions land in the "Ratings" menu in their relative order, that none remain under "Stakes", and that toolbar placement is unchanged.